When a hand-edited line gives a number with stray letters after it, the reader takes the leading digits and silently drops the rest. A typo such as "12x" is accepted as 12, and the user never learns that the text was read wrongly. Numbers should be refused when anything but an expected unit follows them, such as the closing bracket of a level list. The error should say what was left over.

Right now FieldReader::Number and FieldReader::Level both go through Checked. Checked takes the text after the key and returns LeadingNumber's value as soon as a number fits the range. Whatever comes after the digits is ignored. The level list gets away with this because its last field carries a ")" that has to be tolerated. The audio field does the same with its "bit" suffix. The fix is to let callers name the one suffix they accept. Checked then fails on anything else and quotes the leftover text. I'm adding an AfterNumber helper next to LeadingNumber that returns what follows the optional '-' and the digits. That gives the level-point parser and the audio parser one definition of "what follows" instead of the level-point parser running its own find_first_not_of.

The unit argument defaults to empty, so existing Number and Level calls become strict without being edited. Only callers that really accept a suffix need to pass one, for example Level(outKey, ")"). The unit compares case-insensitively, which suits "bit" and does nothing to ")". Accepting ")" brings a new edge case: a bracket on a field that is not the line's last one must fail, so the level parser needs a check after each field. Tests should show that "12x" is refused with its leftover quoted. They should show that "12)" passes only as the final out level or point, and that a mis-cased "BIT" is still accepted.